The boss approach swoop speeds up whenever the window repaints more often, for example after an expose or on a fast screen, because it advances once per paint. Game timing should move in fixed steps, independent of repaint frequency, so it plays the same on every display and machine.

Right now paintApproach bumps m_counter on every call, and m_counter drives the approach animation's position. An extra expose or a high-refresh screen therefore makes the saucer swoop in faster. The crash check runs on a plain QTimer, so it fires on wall-clock timing outside whatever order the rest of the game's stepping uses. I want to move the counter increment out of painting into an advanceApproach method. It increments only while m_state is BossState::Approach, and the window's per-step picture advance calls it, so paintApproach only reads the counter. Checking the state keeps the counter from drifting during other phases.

The crash timer becomes a StepTimer, which the game clock drives in a known order within each step, and the crashTimer accessor returns that type. The window registers it with the clock under a name. A test should drive the clock by steps and confirm that painting several times between steps leaves m_counter unchanged, while each step during Approach adds exactly one. It should also confirm that checkCrash fires at its interval in step time.